Some declarations in the EffectTypeTable header are aligned by hand, with extra spaces before trailing comments and before short inline function bodies. This does not match the project's automatic formatter. The header should follow the formatter's output so that reformatting leaves it unchanged and future diffs stay free of whitespace noise.

In EffectTypeTable, the `numValues` constant has several spaces before its "four knobs and the mix" comment. The one-line bodies of `menuItemIdForType` and `typeForMenuItemId` are padded so their braces line up in a column. The formatter collapses that alignment to a single space. Other files get the same kind of cleanup in this pass: a template header without a space, case labels with one space after the colon, and lambda braces on the same line. So this header is probably just one file in a project-wide formatter run, not a hand edit.

I only touch whitespace. Names, values such as `numValues` being 5 and `numGroups` being 7, and the `type + 1` and `itemId - 1` mappings all stay the same. No behaviour changes, so I need no new test. The check is that the build still passes and that running the formatter again leaves the file untouched.